The category register printer, like the other report printers, does not follow the project's formatting style. Several lines run past the column limit: the SQL cursor setups, the progress call, the category check and the page-break condition. Some loops and a wrapper function sit on a single line. This makes the code harder to read and review, and any formatter check reports differences. I want the report sources to match the agreed style exactly, with no change to what they do or print, so that later edits produce clean, focused diffs.

Right now the category printer is correct but untidy. `TableColumns` and `MonthTotals` each put a `for` loop and its body on one line. `PrintCategoryRegister` is a one-line function body. Inside `Run` there are several long lines: the `TRowCursor` over `TB_MATH`, the `TB_REGIS2` sub-activity lookup, the `StartProgress` call with `CountRows`, the `TB_BUDGET` cursor, the `HasCategory` test in the `category` lambda, the `need` computation and the page-break condition. All of them run past the column limit the rest of the project keeps to.

The cause is only that this code was written without the formatter's rules applied. The sibling report printers show the same symptoms. The register printer has `case` labels with their statements on the same line and over-indented `PrintRow` continuations. The daily printer has a trailing comment misaligned by one space and long initialisers. The category-summary file has a one-line `PageFull`. So this is a consistency pass across the report printers, not a fix to one function.

I would rather run the project's formatter over these files than hand-wrap them, or relax the limit, or fence blocks off from formatting. Hand-wrapping drifts from what the tool produces, and the next person to run it gets a noisy diff. Exempting blocks just hides the problem. The resulting style is predictable. Short `if` statements such as `if (!any) return false;` and `if (p.Sub != 0) where += ...` can stay on one line. Loop bodies go on their own line, and so do function bodies and `case` bodies. Long expressions break after a binary operator, with continuations aligned under the first argument or the opening parenthesis.

The edge cases are about meaning, not layout. The SQL strings are built by concatenating `QStringLiteral` pieces with `QString::number`. Wrapping must only happen between `+` operands and must never split a literal, or the spacing in " AND ID=" could change. The break condition mixes `||` inside parentheses joined by `&&` to `!pageEmpty`. Its parentheses must stay exactly as they are so precedence is untouched. The Thai literals are multi-byte, so the formatter's width count may not match how wide they look on screen. Some breaks may land in places that look early, and I accept that rather than tweak them by hand. The `for` over `TRowCursor` keeps its init, condition and increment. Only the line break after the constructor moves.

Nothing outside formatting should change. No identifiers, no logic and no column widths such as the 0.7, 0.6 and 2.5 passed to `SetColumn`. The same pass should cover the other report printer sources so the style is uniform. The formatter configuration that produces this layout probably needs a look to confirm it is the one checked into the project, so others reproduce it.

For verification, the main point is that behaviour stays identical. The code must build without new warnings. The category register, the main register and the daily balance report, run against the same data, should produce the same pages, totals and page breaks as before. Running the formatter a second time over these files should produce no further changes, and that is the check worth keeping in place.